Log-in and password changes leave credentials readable in the log. The password sent at log-in, the old and new passwords of a password change, and the access token in the log-in reply can all appear in log lines in some form: the request parameters, the reply body, or text echoed elsewhere. Anyone who is handed a log file, for example to diagnose a problem, should not learn an account's password or token from it. Those values should show up masked wherever they appear, and the log-in reply body should not be written out at all.

Today postKivranloginDes hands the username, password and the other fields straight to postCall and returns the holder. postKivranmodifyPassword does the same with the old and new password. Nothing tells the logger what these values are. I think the masking that already exists works from the shape of a line, such as known parameter or field names. That misses a password once it is percent-encoded, printed by qDebug, or placed in JSON text. It also misses a token that sits in a list, in a path, or under a name the server picked. The value sent at log-in reveals as much as the password does, so it has to be treated the same way.

So I register each value with LogMgr::addSecret before the request goes out. That way whatever the request logging prints is masked by value, in all the forms the new LogMgr tests cover. For the log-in reply, I cannot register the token before it arrives, and its shape is not fixed. So after postCall I turn off body logging on the underlying holder with setBodyLogged(false). I guard this with a check on call->holder(), since it may be null. An empty password must not turn into a pattern that masks everything. The LogMgr tests add an empty secret and expect that to do nothing.

Other code has to change as well. The login widget registers the password the user typed and the remembered one as soon as it reads them, because they may be logged before this API is called. Tests should pin down two things. First, a successful log-in leaves no token text in the log. Second, known secrets are masked in every encoded form, including when a long line is cut and a secret falls across the cut.